The code still carries its inherited names. The data module is TDm_Sqlite in store/DmSqlite.h, with members like UniConnection_Lc, Qry_Temp, Qry_Three_Tree and Qry_Tree_KsProblem. The main window is TFrm_Main. A catch-all tools/ folder mixes backup, question, study and search code. None of this says what anything is for. We want plain, descriptive names for these types and members, and headers grouped by purpose, so the code is easier to read and navigate. Behaviour must stay exactly the same.

This file is a benchmark. It creates the data module with DataModuleCreate() and times two ways of counting questions: totalQuestionCount, and one aggregate query run through a Query on UniConnection_Lc. It then picks a question set with 200 chapters, times rebuildChapterList, and prints Qry_Three_Tree.recordCount(). Last, it builds and shows a TFrm_Main and times the first show. The logic is sound. Only the names are opaque, and they come from the shared types this file depends on.

The rename is project-wide, so this file only has to follow the new names. The header becomes store/DataModule.h and the type becomes lc::DataModule, opened with open(). The members become connection and chapterList, and TFrm_Main becomes lc::MainWindow. The SQL, the printf formats and the measured work stay the same, so the output stays comparable with earlier runs.

The other code that touches these names has to move with it. The tests swap Qry_Temp for scratch and include from the new folders (backup/, questions/, study/, practice/PracticeWindow.h). The search benchmark uses collectionTree in place of Qry_Tree_KsProblem. Some UI member names such as Label1 and dxDBTreeView3 stay as they are; I am not widening the scope to those. Anything still spelling the old names probably fails to compile, so the build itself is the main check. Beyond that, the existing tests should pass unchanged: chapter counts, the home-page title and countdown, and the search and collection flows. The benchmark should report the same counts as before.